When the uninstaller's first stage copies itself and its script into the temporary folder, it ignores whether those copies succeed and starts whatever sits there. If an earlier copy is still running, or a leftover copy is read-only or hidden, the copy silently fails, and a stale or planted program or script gets run. A read-only script also gives a read-only copy that the clean-up batch file cannot delete. The first stage should leave fresh, ordinary copies. When it cannot make them, it should stop with exit code 1 and, unless the uninstall is silent, report why.

Today FirstStage builds executableCopy from GetTempFolder plus kExecutableCopyName. It calls CopyFileA for the module and for the script with failIfExists false and discards both results. It then pumps messages and goes on to start the copy through ShellExecuteA. CopyFileA can return false when the target is held open by an earlier run that has not exited, or when a leftover target is read-only or hidden. Either way the old file stays in place and gets started. Even when the copy succeeds, it carries the source's attributes, so a read-only Uninstall.ini yields a read-only copy that outlives the clean-up.

I want every copy to end up with normal attributes. Before copying, I set FILE_ATTRIBUTE_NORMAL (0x80) on the target so a read-only or hidden leftover can be overwritten. When no leftover exists, that call fails harmlessly and I ignore it. After the copy, I set the attributes again and count a failure there as a failed copy. I keep this in one helper used for both files. I considered passing failIfExists true or deleting the target first. Neither helps much: a leftover held open can't be deleted either, and the read-only attribute would still come along with the copy. The script itself is never touched.

If either copy fails, I end the first stage with exit code 1. Unless state.IsSilent, I show an error box titled "Uninstall" that says "Cannot copy "from" to "to". " followed by FormatMessageA of GetLastError. I capture the error right after the failing call. On the script copy that ordering matters: I build the reason string before DeleteFileA removes the executable copy I just made, because the delete could overwrite the last error. Deleting it means nothing from this run stays behind. If the executable copy fails, there is nothing of ours to remove. EndProcess is noreturn, so the new failure helper is declared noreturn too.

The header comment on FormCreate needs to list "the copies cannot be made" among the reasons for exit code 1. The fake system has to model Windows more faithfully. CopyFileA should set lastError on each failure: not found, sharing violation, file exists, and access denied when copying over a read-only or hidden file. It should also carry the source's attributes over to the copy instead of always setting archive.

Tests should pin down the order of calls: SetFileAttributesA, CopyFileA, then SetFileAttributesA again for each file, followed by ProcessMessages, ShellExecuteA and ExitProcess 0. They should check that a read-only script and read-only, hidden or system leftovers all give fresh contents with attributes 0x80, while the script's own attributes stay unchanged. They should also check that a copy held in use stops the stage with the expected box text, or no box when silent, and that nothing gets started.